The firewall script tests never feed `get_dns` more than one host DNS server, so two behaviours have no coverage.

First, when `set_fw` fails partway, for example because its DNS policy route cannot be installed, nothing checks that the table and policy routes already in force are left exactly as they were. The earlier ringfence must still block traffic.

Second, nothing checks that IPv6 host DNS servers are redirected into the tunnel only while the tunnel interface has IPv6. Without IPv6 on the tunnel, the IPv4 redirect should still go in.

A failed run must never loosen the firewall, and a redirect must not break DNS.

Today the test helper writes a `get_dns` that echoes a single `DNS:` line. Every redirect test therefore runs with exactly one IPv4 server, `fw_bed::blocked_ip`. That is enough for the existing redirect test and for `ResetRemovesOnlyWhatIsOurs`. It cannot express a host with both IPv4 and IPv6 servers, or a host with none. So I will generalise the helper to take a vector of servers and emit one echo line per server, renaming it to `scripts_with_dns_servers`. An empty vector then yields a `get_dns` that reports nothing, which fits a "before" state with no redirect. The two existing call sites just wrap their server in braces.

The first new test targets atomicity. I provoke the failure by placing a blackhole default route of someone else's into table 17238 before `set_fw` runs, so its policy route cannot be set. There are two cases worth having, run in a loop over a small struct.

In the first case, a plain ringfence (mode `no`) is followed by a failing redirect on IPv4. In the second case, an IPv4-only redirect is followed by a failing redirect that also covers an IPv6 server, with the IPv6 route blocked. The second case matters most: the IPv4 half would succeed on its own, so a script that isn't careful would leave a half-applied state.

For each case I snapshot `ruleset()` and `policy_routes()` after the blocker goes in. I then require a non-zero exit and the message "cannot set the DNS policy route", and require both snapshots to be unchanged. Finally the earlier invocation's `-verify` must still pass. Whether the script already rolls back cleanly probably needs a look; the test will tell.

"Unchanged" on its own is not quite the user-facing promise, so I also check that traffic to the blocked address is still stopped. UDP alone could miss a rule that only matches some protocols. I want an ICMP echo as well, which needs a `ping_sends` beside `udp_sends` in the test support code. It opens a raw ICMP socket inside the namespace and builds an echo header with its checksum computed by hand. It is IPv4 only, which is all this check needs.

Between cases I reset and flush table 17238 for both families. The blocker is not ours, so I don't expect `reset_fw` to remove it, and it must not leak into the next case.

The second new test covers the IPv6 condition, with `blocked_ip` and `blocked_ip6` both reported as host servers. With `disable_ipv6=1` on utun7, the redirect must succeed and verify. There must be no IPv6 rule at pref 17238 with fwmark 0x4356, and no `ip6 daddr fd00:91:2::2 meta l4proto` match in the ruleset, which probably corresponds to `blocked_ip6`. The IPv4 match for 10.91.2.2 must still be present.

Then I turn IPv6 on and give utun7 the address fd00:91:3::2. At that point `-verify` should fail, because the set in force lacks the IPv6 redirect. Re-applying must then add both the IPv6 rule and the IPv6 match. The failure test also gives utun7 that IPv6 address up front, so its second case actually exercises the IPv6 route.

If the script does not yet gate IPv6 on the tunnel's addressing, or does not restore the previous state on failure, it will need changes to match. I will find out by running these tests against it rather than assuming.